The simulated week covers a host scheduler restarted during a recording, but not one restarted while the user has paused playback and stepped away. In that case a paused PC can be put to sleep, or the restarted scheduler can lose track of the pause, and the simulation would not notice. On the seeds that already restart the host, the week should also have the user pause a long visit and leave for longer than the system's idle time, with a scheduler restart during the pause. The seed should fail if the PC sleeps while paused, and the header comment should say so.

On seeds where m_restarts is set, the simulation restarts the host's scheduler only partway through a reported, unstopped recording, after the first two days. That restart is written inline: it saves the host's log into m_earlierLog by assignment, replaces m_schedulers.front(), reshares the marks, clears m_hostTold and m_commandsSeen, starts the host side and stamps the restart time. Nothing pauses playback. A user who is present is either watching or has left through a visit ending or a chosen sleep, so the case of a paused player with nobody at the keyboard is never tested.

I want a second restart on those same seeds, so I'm pulling the inline body out into a RestartHostsScheduler helper that both places call. There is one catch. With two restarts the saved log must not overwrite itself, so m_earlierLog has to grow by += instead of =. Otherwise the log from before the first restart disappears from whatever reads it, which is probably the failure output.

For the pause I'll add PauseAndStepAway and call it from the per-step loop only when m_restarts is set, just before the visit-arrival check. It starts when the user is present, the host is alive, no pause has happened yet and two days have passed. The current visit must also be an hour or longer, and the time must be at least ten minutes past its start. At that point it marks m_paused and m_pausedAway, records m_pausedAt, sets m_present to false, sets m_lastInput to now so the idle clock begins at the pause, and sends PLAYER_EVENT_PAUSE. Five minutes into the pause it restarts the host's scheduler once, guarded by m_restartedInPause. After kAwayMinutes, 35 minutes, the user comes back: m_pausedAway clears, m_present goes true and PLAYER_EVENT_RESUME is sent. Thirty-five minutes should be longer than the idle time the header talks about, but I still need to confirm it against the idle settings a seed can draw. m_paused stays set, so this happens once per week.

The visit-arrival branch also needs a !m_pausedAway condition. Without it, a visit window still open would make the user present again in the middle of the pause. That branch sends a newer-version host event as the user comes, and it would confuse the scenario. I also want the later check on which timers may be woken or missed, which now uses m_present to decide "near", to treat a paused-away user as near. The user's absence during a pause is deliberate, so the PC shouldn't be judged as far from everything then.

Checking happens in Sleep. When a sleep begins while m_pausedAway is set and m_pauseSlept is still empty, it records the date text, and a PauseSlept() accessor exposes it. The test then expects PauseSlept() to be empty, the same way it treats SecondHost and FalseAbsent, and prints Log(0) when it fails. The point is to prove that the module, after a scheduler restart, still holds the system awake for a paused player instead of letting idle sleep or the countdown take over. Once the user steps away, the idle-too-long check might also complain about a PC awake for a paused player. I need to look at what IdleTooLong measures, because m_present is false and the input time is old, and it would be easy to end up with two checks that contradict each other.

Edge cases: if the visit ends before ten minutes in, no pause happens during that visit. If a recording restart has already happened, a second one goes through the same helper, which is why the log now appends. The header comment needs to mention restarts during a paused playback, and a paused PC found asleep, among the things that fail a seed.